Tests and benchmarks that write safety copies, day files or exam logs into the current directory each switch into a scratch directory by hand, and they do it in several slightly different ways. I want one shared way to run a test or benchmark inside its own temporary current directory. It should restore the previous directory afterwards and clean up the scratch directory, even when an assertion fails early.

Right now the ExamWindow fixture keeps a test::TempDir plus a saved fs::path. SetUp switches into the temp directory with fs::current_path before loading DEMO.GD and DEMO.PL, and TearDown switches back. ExamSaving does the same with m_dir and m_previous. The exam log test does it inline and only restores at the very end, so a fatal failure before that would leave the process in the wrong directory. The benchmarks build fixed-name directories under temp_directory_path and remove them by hand. There is already an InTempDirectory helper, but it sits in the demo-school support header and wraps a default TempDir, so it can't take the in-memory parent that ExamWindow asks for.

I'll move InTempDirectory into the TempDir header and make it derive from TempDir with a parent path argument. That way ExamWindow can pass TempDir::inMemoryIfPossible(). Because it is a member declared before ws, app and window, the directory change happens in member construction, ahead of SetUp, and it is undone in the destructor, so SetUp and TearDown lose their path juggling. I still need to check that every existing user of the old helper includes the new header.